The METAR decoder mishandles visibility groups whose mile count is too large for an int, such as "P2147483647/1SM" or "2147483647 1/2SM". Such groups should clamp to the ends of the integer range and still decode the weather that follows, instead of overflowing or misbehaving.

The visibility parser reads whole miles, optionally followed by a fraction and "SM", with "P" and "M" prefixes. Its digit accumulation probably has no overflow guard, so a huge mile count goes past INT_MAX, which is undefined behaviour and yields garbage. I want the accumulation to saturate. A value past the top clamps to INT_MAX. With the "M" prefix the expectation is INT_MIN + 1, which suggests the negative result comes from negating a value clamped to INT_MAX, not from clamping straight to INT_MIN. In each case the trailing "HZ" group must still decode as "Haze", so the parser has to keep consuming the rest of the digits after clamping.

The tests need to cover several paths. One is a value that overflows only when multiplied by the denominator or a unit factor, such as "P1342178/1SM", which probably overflows in a later scaling step. Others are a literal INT_MAX with a fraction, the negative form, and a huge whole-mile count before a separate fraction. The existing cases, such as "2 BR" giving no visibility, must keep passing. The test file needs <climits> for INT_MAX and INT_MIN.